The game state shown by the CLI status query, both in the human-readable output and in the JSON "game_state_text" field, is always English text built into the program. Labels such as DSTR_MAIN_STATUS_PLAYING are already attached to each state, but nothing resolves them against the loaded language. Users running in another language should see the state text in their language, matching the rest of the game's localized strings. Unknown codes should still show as their number.

Right now the state table in the game-states source carries both a label and a hard-coded English string per code, and gameStateEnglishText returns that English string, or the decimal code when find comes back empty. The label is used only by gameStateLabel. Carrying a second, English copy of text that the language table already holds under the same label is the real problem. It can drift from the game's strings, and it cannot follow the user's language. So I am dropping the english field and replacing the function with gameStateText(state, LanguageTable), which resolves the label through language.Resolve. I am not adding per-language columns to the table, because the language table already owns the translations. The decimal fallback for unmapped codes stays as it is. What Resolve does with a label missing from a table still needs a look.

The header now includes the LanguageTable header and declares the new signature. StatusPrinter's statusJson and printStatus take the table and pass the resolved text through displayText, which is probably needed because resolved strings may carry markup or an encoding that the built-in English never had. runQuery loads the table once with loadLanguageTable and passes it to both paths. Tests should pin that a known state resolves through a given table, that an unknown code like 1 yields "1", and that the JSON field holds the resolved text.